Opening an Access (.mdb) file runs the reader in a forked child. In a large process holding a few hundred megabytes, this costs more than the reading itself. The fork marks all of the caller's memory copy-on-write while the reader runs, and every write the parent makes after that faults page by page. Opening a catalogue should no longer slow down in proportion to the size of the host program.

A reader program installed beside the main executable may come from an older build. That must never break opening: the open should still succeed. Crash and fault handling should behave as it does today.

Today `MaterialiseMdb` does several things before it reads. It builds `GbkTable::Instance()` up front so the child never loads iconv modules. It opens a close-on-exec pipe, flushes stdio and forks. The child calls `RunChild(linuxPath, fds[1])`, and the parent feeds the read end to `Receive` with the loader. After that the parent waits with `WaitForChild`, killing the child if it went quiet or its frames were refused. The isolation is good, because a crash in the reader cannot take down the caller. The cost is the fork itself. The whole address space becomes copy-on-write, and while the parent inserts into SQLite and touches its heap, each first write to a page faults. In a process with hundreds of megabytes resident, that outweighs the reading.

I want to keep the separate process and drop the fork. I'll use `posix_spawn`, which gives a fresh image and no shared pages. Using vfork plus exec of the same binary would suggest itself too, but the program to exec still needs to learn that it is a reader. The mode therefore travels in the environment. One variable carries the injected fault code and a build stamp, and a second carries the file path. The pipe's write end goes in at a fixed descriptor, 3. There is a subtle case when the pipe end already is 3: `dup2` onto the same number leaves close-on-exec set. So I'll first move it above 3 with `F_DUPFD_CLOEXEC` and close that copy afterwards. I'll strip any inherited `VM_JET_READER*` variables from the environment I pass, so a nested spawn never sees stale values.

On the receiving side, a function called before `main()` checks those variables, runs the reader and exits. It does this through a static constructor in this file, and it is public so that other binaries linking the reader call it too. A GUI executable starts slowly, though, so I'll look for a small dedicated program named `kReaderProgram` beside `/proc/self/exe`. If it isn't executable, I'll fall back to `/proc/self/exe` itself.

That small program can be stale when an update replaced only the main binary. I'll embed `__DATE__ " " __TIME__` as the build stamp. The reader exits with 71 when the stamp after the colon doesn't match, or when the colon is missing. The parent treats exit 71 as "other build" only when the child exited normally, nothing was reported to the loader, and the program wasn't already `/proc/self/exe`. In that case it loops once more with `kSelf`. Checking `loader.reported()` keeps a genuine exit 71 after partial output from looping, and trying `kSelf` just once keeps the loop from running forever. The fault code is accepted only within the `ReaderFault` range.

If spawning fails altogether, the fork path stays as the fallback. That means building the GBK table and flushing buffers only in that branch, since a spawned process builds its own table.

For tests, I'll drop a shell script that exits 71 under the reader's name beside the test binary. The open must still succeed and produce the same rows as an ordinary open. Running the reader program by hand should print something like "Access reader only" and exit 2, though that lives in the reader program's own source and still needs writing there. The existing damaged-file and fault-injection tests should keep passing, now through the spawned path, because the fault code crosses in the environment.